The program can't pick up a saved world: a user who ran `zoatrix --resume FILE` gets no world restored, and the main screen has no key to save the running world. The main screen should put the named world file in place at start-up, stopped at its saved time, and should offer a saved world lying beside a simulation given on the command line.

This main-screen header declares the shared state the dialogs read: the menu titles, species buttons, allele buttons and sprites. It also defines kMenuCount and kSpeciesButtonCount itself and sizes alleleButtons with a bare 16. The dialog sources can't include a shell header, so the editor redeclares those externs by hand with literal sizes, and the test doubles hard-code 12. I want a single dialogs header holding the counts, and the dialogs should reach the main screen through a hooks table. This header then includes that header, drops its own copies of the two constants, and sizes alleleButtons with kAlleleCount.

For resuming, I add an extern resumeWorldPath, nullptr by default. Argument parsing probably sets it. runMainScreen consults it only when no simulation name is given, echoes messages while it loads, and sets introDone only if the load succeeds, so a failed resume still gets the introduction. Tests should check that the array sizes still agree across files and that a failed resume leaves introDone at 0.